If a user presses an access key for one of the results pane's buttons (such as Alt+B) right after the main window appears, the key can be lost. This happens because the results pane is built lazily and may not exist yet. Every such key press should work, even one made before the pane is ready.

Right now showEvent queues BuildResultsPane with a queued invokeMethod so that the window reaches the screen first. A key pressed before that queued call runs finds no pane. Access keys like Alt+B on the pane's own buttons are resolved as shortcuts before the key reaches any control, so the press is dropped. I could try to re-send the key myself. It is simpler to make sure the pane exists before shortcut lookup happens. So while the pane is unbuilt, I install an application-wide event filter, declared as an eventFilter override on frmMain. On a ShortcutOverride aimed at a widget whose window() is this frmMain, it builds the pane and then passes the event on.

BuildResultsPane already returns early once resultsPaneBuilt_ is set, so a second call from the queued invocation is harmless. It should also remove the filter, because the filter must not outlive its purpose or fire for other windows. The implementation file then needs QApplication. The test should press each access key immediately after showing, for several keys through a data-driven test, and check that the expected button responds.